The lock file that guards a user's run folder carries a NUL-separated list of output names after its holder line. Taking the lock means reading, merging and rewriting that list. A job that cannot remove one of its staged files also leaves the lock file behind, so the next job can find what to clean. All of this is extra moving parts for little gain: the run folder is the user's own, and a live writer already holds its staged file locked. I want the lock file to hold only the holder's line. Any abandoned staged file in the run folder should be cleared, and the lock file should always go away on release.

Today `lockFolder` takes the flock, then calls `listedOutputs`. That function reads up to `kLockFileRead` bytes, skips the holder line and collects each NUL-ended name that passes `isPlainFileName`, merging them with the job's own outputs. `writeHolder` then writes the line and the list back. It pads with NUL bytes to the old size, so a holder killed mid-write leaves either the old list or a superset of it, and it truncates only when the old file was longer than the padded text. The merged list travels back in a `HeldFolder` to `tidyFolder`. There it becomes a set of stems, and `removeAbandonedStagedFiles` deletes only staged files with those stems. If that deletion or a later `dropStaged` discard fails, `keepLock` is set and `releaseOutputs` closes the descriptor without removing the lock file, so the list survives for the next holder.

This machinery exists only to tell a job which staged files it may touch. But the run folder from `runFolderOf` is per user, and a staged file whose writer is alive is held locked. Whether a file is abandoned can therefore be decided from the file itself. The stem filter adds nothing, and the list, the padding and `keepLock` all go with it. I could keep the list format and just ignore it, but then every writer still pays for reading and padding it. Dropping it entirely is cleaner. `lockFolder` will return the plain descriptor, and `HeldFolder` disappears from the header.

`writeHolder` becomes: write the holder line, and if that succeeds, truncate to the line's length. `lockHolder` reads up to `kHolderShown` bytes inline and stops at the first newline, so `lockFileText` goes away too. An old lock file left by an earlier version, with a list after its line, is handled cleanly. The reader ignores everything past the newline, and the first successful `writeHolder` truncates the tail away. If a holder dies between the write and the truncate, a stale tail can remain after the new line. That is harmless for the same reason.

Other files change with this. `removeAbandonedStagedFiles` takes no stems and returns nothing, and its comment now speaks of the run's folder of `folder`. `tidyFolder` loses its `listed` parameter. `dropStaged` only notes an unremovable temporary, and `releaseOutputs` always tries to remove the lock file. The earlier-file second names lose their hash check digits: `chooseSecondName` builds `stem + kKeptMark + randomPart()` directly, and `noteKeptEarlierFiles` recognises kept names with `stemOfTemporaryName(name, kKeptMark)`. That drops `newSecondName`, `stemOfSecondName`, `secondNameCheck` and `kSecondNameCheck`. I still need to confirm that `stemOfTemporaryName` accepts second names written in the old form, with check digits. I also need to check that nothing else in the project calls the removed functions or reads `keepLock`.

The cleanup now reaches further: it deletes unlocked staged files for outputs that the current batch does not write. That is intended, since any such file in the user's run folder is abandoned. Still, I should make sure `removeAbandonedStagedFiles` keeps honouring the `kept` set from `finishKilledCommit`. Otherwise a half-finished commit's files would be lost.

Tests should pin down several things. After the lock is taken, the lock file holds exactly the holder line and its newline, even when it started with a long old list. `lockHolder` shows only the first line of such a file. A staged file for an unrelated output, with no writer, is removed when the folder is taken. One still held locked by a live writer stays. A file named in the commit record's kept set stays. The lock file is removed on release even after a staged file could not be discarded. Kept earlier files are noted by their `kKeptMark` names.